The editor's companion windows (free rooms, magnifier, the three micro-plans) are each driven through a different call shape. Some take a moment. Some take an entity and a moment in varying order. They release their editor button by passing a bare integer code, and the editor relies on a hand-written adapter per window to translate its cursor into those calls and to close them. Every new companion window means more glue and more room for mismatched arguments. Each companion window should accept the editor's cursor and handle its own closing and release directly.

Right now Tffwolnesale::Pokaz takes only an int moment. Its Steruj calls DyspSala, DyspOddz and DyspNaucz with an entity plus the moment, each in the same order. On close it checks tow_.Zwolnij and calls it with kTowWolneSale, an integer that the receiving lambda has to range-check and cast to TRodzajPomocniczego. The editor side wraps each window in a TPomocnik built from a lambda, and that lambda picks the right field out of TKursorPomocniczych. The information exists in one struct, but it gets unpacked and reordered in several places.

I'll change Pokaz to take a const TKursorPomocniczych& and read k.Moment. In Steruj I build one cursor from the row's Grupa, Nauczyciel and Sala plus the moment, and hand that same cursor to all three micro-plans. Each micro-plan picks its own field through a member pointer in its description table. The visibility checks stay, and so does the `w->Sala < Sale.Ile()` guard before DyspSala. Closing becomes a Zamknij member that calls ZamknijTowarzysza, and closeEvent calls ZwolnijTowarzysza with TRodzajPomocniczego::WolneSale, so the window carries the typed kind itself. I could keep the per-window lambdas and just tidy them, but that keeps the glue this work is meant to remove. Tfflupa and Tffdyspuniwer get the same treatment, and the companion setup loop registers the windows directly.

One edge case is the old guard that skipped the release while the editor itself was closing the windows. That guard now has to live inside the shared helpers, so it needs a look. The dogrywka micro-plan must still not release a button, because it has no button. Tests should check three things. Steruj should pass each micro-plan the right entity for the cursor row. A user close should release the WolneSale button. Closing from the editor side should leave the button state alone.